The sources and tests have drifted from one consistent layout. Some include blocks are out of alphabetical order; for example, QNetworkAccessManager sits ahead of QApplication and QDir. Many lines run past the project's line width, including test rows, loops over widget lists, QVERIFY2 calls, a click condition in ImageElement and a comment in Hooks. Some initializer tables are aligned by hand and do not match how the formatter lays them out. The code should be reformatted to one uniform style with no change in behaviour, so that later edits do not bring unrelated whitespace churn into review.

Today the include blocks in several test files put QNetworkAccessManager first, ahead of QApplication, QDir and the other Qt headers. That looks like it was added later and never sorted into place. A number of statements run well past the width the rest of the code keeps to. In the Form1 test these include the imgDown1 data row, the topFirst list and its QVERIFY2 check, the corner loop and the hotSpot loop. Other files have the same problem: a DocumentComplete emit, a requestTargets comparison, a std::all_of check, the Form1Options initializer, the click condition in ImageElement::mouseReleaseEvent and one comment line in the Hooks struct. The element lookup hash is packed several entries to a line, aligned by hand, and closed with a trailing comma.

The problem is not a defect but inconsistency. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. I would rather take that churn once, across the whole project, than let it leak into functional reviews bit by bit. So I am reformatting everything in one pass and leaving the logic alone.

I am letting the tool decide the layout instead of adjusting lines by hand. Hand alignment, like the old columns in the element hash, is exactly what the formatter rewrites. Hand-tuned tables would be undone the next time it runs. Because the hash initializer ends in a trailing comma, the formatter places one entry per line, and I am accepting that rather than fighting it. The topFirst list, which has no trailing comma, gets bin-packed into aligned columns instead. Long stream chains break before a `<<` and continue aligned under the first `<<`. Range-for loops over braced lists break after the colon.

There are a few things to watch because the reformat must not change meaning. In the "cut body" data row the expected error message is built from adjacent string literals. Re-indenting the continuation must not add or drop a space inside the text, so the break stays between "before " and "the whole video". The rewrapped Hooks comment has to keep its wording about return values 1 and 2, and only the line it breaks on may move. The Form1Options initializer uses designated initializers, and putting each one on its own line keeps the field order, which C++ requires. Reordering includes is harmless as long as each Qt header stands on its own. These are all Qt module headers, which is probably true of them, but I still want a clean build to confirm that nothing depended on QNetworkAccessManager coming first.

Other files probably need the same treatment. The same include pattern appears in at least two other test sources, and the widget code and Hooks header also need rewrapping. I should run the formatter over the whole tree rather than one file. Otherwise the next person who runs it inherits the rest of the churn.

No new test is needed, since nothing observable changes. The existing suites are the check. The element placement rows, the z-order check on topFirst, the skin pixel comparisons, the request-target list and the failed-transfer messages must all pass unchanged. The cut-body message in particular must still compare byte for byte. I would also rerun the formatter on the result and confirm it leaves the files untouched, so the new layout is stable.